After a move, the copy job starts the rescan of the catalogue's folder from its own worker thread. That scan frees and rebuilds the catalogue, so it should run on the catalogue's thread. The push job has the same problem after deletions. Copy and push each also keep their own copy of the thread, cancel and progress handling, which makes them hard to keep consistent.

I want both jobs to follow one shared job protocol. The copy header should then state exactly which warnings and error-file lines a refused start gives, who runs the rescan and on which thread, what Copy_Wait waits for, and what Copy_Cancel guarantees.

Today Copy_Job holds its own std::thread, atomic running and cancel flags, a progress record and a rescan flag. Copy_Thread checks its own cancel flag or the progress record's to decide whether to stop. At its end, when the settings ask for a move, result.done is above zero and Dir_List.path is set, it copies the path (the scan frees the catalogue, path included) and starts a scan itself. That scan therefore runs on the worker, not on the catalogue's thread, while Copy_Wait is documented as waiting for it. Push_Thread does the same with Scan_Start after deletions, and Push_Job carries a near-identical set of thread, running and progress fields. That duplication is why I am moving both onto the shared protocol in app/job.h rather than patching each job's scan call on its own.

Under that protocol the worker only records that a rescan is wanted, through Job_Rescan_Ask, and ends through Job_End. If a job_rescan hook is installed it is called on the worker, and the hook presumably passes the request to the catalogue's thread. With no hook, Copy_Wait, called from the catalogue's thread, runs the rescan itself after joining and then waits for that scan. Cancel goes through Job_Cancel: it is async-signal-safe, stops before the next file, and lets a file in progress finish. Because a scan is refused while a job runs, the header can require that `root` and the catalogue stay valid until the job ends.

The header has to spell out the exact strings: "A copy job is running already: wait for it to end before starting another.", the missing-folder warning, and the MSG_ERRLOG pair "file:%s line:%d" and "Unable to start copy thread". The push header needs the matching wording. Tests should pin down the following. A second start is refused with that warning. A missing target folder is refused with its warning. A rescan is asked only after a move with at least one file done. Without a hook, Copy_Wait performs the rescan on the calling thread. Cancel stops the job at the next file boundary.